Many test files capture what a call prints by pairing testing::internal::CaptureStdout with GetCapturedStdout around the call. That pairs a start and a stop by hand, relies on gtest internals at every call site, and repeats the same three lines in many places. This canvas test also keeps a private helper that turns a Pixel's Y/Cb/Cr into a vector for comparison. Test helpers for output capture and pixel code comparisons should live in one shared place, so each test reads as intent and new tests do not copy the boilerplate again.

Right now initCanvas starts a capture with testing::internal::CaptureStdout, runs p.init inside an EXPECT_TRUE, and returns GetCapturedStdout. The same pattern shows up in the self-test runner, the VantoKeplo canvas render, the TTFont load helper, the PM5544 makeCard helper, and the text layer fixture. The text layer's defineFont even uses a comma expression to throw away the captured text just to keep the begin and end paired. The file also defines a local Codes alias and a static codes(Pixel) that build {y, cb, cr}. Other pixel tests probably want the same thing.

I'll take a shared capture helper that runs a callable and returns what it printed, included from support/Capture.h. With a lambda that captures by reference, the EXPECT_* inside still reports against the caller's variables. Start and stop can't be left unpaired, and gtest's internal namespace is named in one place only. The other option is a RAII guard object. That still needs an explicit read at the end, and it scales less well to call sites like makeCard, which assigns the result to a field. The lambda form fits every site here: the ones that return the text, the ones that store it, and defineFont, which ignores it and passes its int result out through a captured local.

For pixels, I'll drop the file-local alias and use codesOf and codes from support/PixelExpectations.h. The existing expectations keep their values: 3507/256/2212 for the 709 yellow, 2694/704/2171 for 75%, and 1296/1440/3840 for the 601 bar. I need to check that codes(a, b, c) builds the same comparable type codesOf returns, and that it prints well when a comparison fails. The old form needed parentheses around a braced Codes{...} inside EXPECT_EQ. A function call doesn't.

The tests should behave exactly as before. The printed strings stay the same, including the quadrant prefix "Width x Height: 3840x2160\n" and the 1:0.938 pixel aspect for the 720x576 4:3 canvas. I'll also check that sequential captures, like calling render() several times in one test, still work, since each call begins and ends its own capture.